Looking up a report variable by name, and looking up an entry in a kvx array by key, takes longer the more entries there are, because every lookup compares against each name in turn. Setting a variable looks it up first, so filling a set of tens of thousands of variables slows down sharply as it grows. Lookups should stay quick however many variables there are. They must still ignore case. They must still find the first of two equal names. After a variable is renamed, moved, removed or assigned over, lookups must reflect its new name and position at once.

Today `TkvxVariables::IndexOf` and `TkvxArray::IndexOf` each walk the whole collection, calling `AnsiSameText` on every item's `Name()` and returning the first match or -1. `SetVariable` on both classes calls `IndexOf` before it adds anything. Building a collection of N names one at a time therefore costs on the order of N² comparisons. That is the slowdown. Nothing is wrong with the answers themselves, only with how they are found.

The fix I want is a map from a case-folded key of each name to its index. I build the map lazily and throw it away whenever the collection changes. The collection is the natural owner of "something changed". It gets a `Stamp()` that moves whenever an item comes, goes or moves, plus a `Touch()` for renames, which it cannot see on its own. I still need to check that the `TCollection` add, delete and `SetIndex` paths actually bump `stamp_`. `TkvxVariable::SetName` will call `Collection()->Touch()`. `Assign` currently writes `name_` directly, so it has to go through `SetName` too, or an assigned-over name would leave the map stale. I considered updating the map by hand in each mutator, but a delete or a move shifts every later index. Rebuilding on a stamp mismatch is simpler and hard to get wrong.

A rebuild after every add would bring back the quadratic cost in the fill loop. `SetVariable` therefore records the stamp before `Add`. After `Add` and `SetName`, it tells the index about the new entry. If the index was built for this collection at exactly that earlier stamp, the index inserts the one key at `Count() - 1` and adopts the current stamp. Otherwise it does nothing, and the next lookup rebuilds. The index also remembers which collection it was built over, so a copied or reused index never trusts a matching stamp that belongs to another collection. `Find` is const, so the map and its bookkeeping have to be `mutable` members, `names_`, on both classes.

There are several edge cases. Duplicate names: `emplace` keeps the first index it sees, and the rebuild walks in order, so the first of two equal names wins, as the linear scan did. Names for which `AnsiSortKey` fails: the lookup falls back to the old linear `AnsiSameText` scan, and such items are simply left out of the map. It probably still needs a check whether an item whose key fails could ever equal a name whose key succeeds. If it could, that item would be missed. For `TkvxArray` I pass `v->Name()` after `SetName` so the key matches what is stored.

The test should fill tens of thousands of variables and look one up in different case. It should rename an item and check that the old name is gone and the new one resolves. Then it should delete an item and see the later indices shift, move an item with `SetIndex`, assign one item over another so two names collide and the first is returned, and finally add a fresh name and check it lands at the last index.